The project's includes are relative to several different roots. Bare names like "Command.h" only resolve from the tool's own directory, and fragments like "process/..." or "prefs/..." depend on extra search paths. Every header should be included by one unambiguous path from the source root, so a file can be found from its include line and header names cannot collide.

Today this file pulls in sibling headers such as Command.h, DetachedProcess.h and OpenAtLogin.h by bare name. It reaches shared code through short prefixes like launchd/, process/, runloop/, runtime/, prefs/ and vmac/. Those only work because the build adds several directories to the include path. AtomicFile.h in particular sits under prefs/ in the include line, yet I am spelling it as platform/vmac/AtomicFile.h. Before relying on that I still need to confirm the header is actually at that location. I am making every include fully qualified from the root: core/runtime/Spawn.h, platform/launchd/..., platform/process/..., platform/runloop/..., platform/tools/vmac/... for the tool's own headers, and platform/vmac/... for layout and AtomicFile. I could keep the extra include directories and just fix collisions. But one root is simpler to reason about, and it lets the build drop the per-directory search paths.

The same rewrite has to happen across every source and test that uses these headers, including test helpers moving to tests/support/ and tests/unit/... paths. After the change, includes are listed in sorted order. The build files probably need the root added and the old search paths removed, which still needs a look. Nothing behavioural changes, so the check is a clean build of all targets and tests, ideally with the old include directories gone so any leftover short path fails to compile.